With the log open, every key typed in a session is written to it: the key events, the translated key codes, and the raw bytes sent to the host. That includes passwords and passphrases typed at login prompts, so the log file ends up holding them in readable form. Key tracing should happen only when the user asks for it with log option "k". Even then, keys typed while the host is asking for a secret ("Password:", "Enter passphrase for key …:", "PIN:") should show only as "*", both in the key traces and in the dump of bytes sent.

Today each keyboard entry point calls logPrintf directly and without condition. uiWMChar logs the message, wparam and lparam, then the key and its LangWinToUNIX translation. uiWMKeyDown does the same, and uiWMSysChar and uiWMSysKeyDown log their wparam, with extra lines for F10. Every printable character therefore reaches the log as hex, and comWriteRaw on the other side dumps the bytes themselves. Nothing checks whether the user wanted keys traced, or whether the host is prompting for a secret.

In the log module I am turning option "k" into a key-trace bit, LOG_KEYS, which survives a close. logKeysOn() is true only when the log is open and that bit is set. The module also holds a "keys hidden" state, with logSetKeysHidden and logKeysHidden. comWriteRaw uses these: a full dump when keys are on and not hidden, up to 64 stars plus the true length when hidden, and only the length when keys are off. In this file I route every key trace through one printf-style helper, traceKey(where, format, …). It returns at once unless logKeysOn(). Otherwise it works out whether the host is asking for a secret, records that with logSetKeysHidden, and writes either "#where: *" or "#where: text". The hidden state has to be set here, before the key is passed to sessKeyTyped, because the bytes are sent after the key is traced and comWriteRaw reads the state then.

To tell whether a secret is being asked for, I use the text left of the cursor on the cursor row, through typingHidden. The host echoes nothing while a password is typed, so the prompt stays right at the cursor. I lowercase the ASCII cells and turn non-ASCII cells into spaces, trim trailing spaces, and require a final ':'. Then I look for "password", "passphrase", "passcode" or "pin:". The colon rule keeps ordinary lines from matching, and asking for "pin:" with its colon keeps words like "spinning" out. I could try to detect missing echo from the output stream instead, but that is only known after the keys have gone out. The prompt is on screen before the first key. In forms mode (mcsMode) I return false, because form fields have their own handling.

Bounds need care. I return false if the screen or its chars are null, or if curRow is outside 0..Rows-1. The loop stops at curCol, at Cols and at CU_MAX_COLS, and indexes through bufCols, not Cols. A cursor in column 0 gives empty text and so false. The formatted text goes through vsnprintf into a 128-byte buffer, and the key traces are short enough to fit. I keep the uiWMChar and uiWMKeyDown traces the same: uiWMKeyDown's first trace keeps its leading space in the format, so that line still reads "#uiWMKeyDown: msg[…]" with two spaces.

Besides this file, the log header and log source need the bit and its accessors. logOptions maps 'k' to LOG_KEYS, and closeFile, afterOpen and dbgLog keep LOG_KEYS where they used to keep the keep-on-close bit. comWriteRaw gets its three-way output. Since the log may still hold keys when the bit is on, it is also opened with mode 0600 through open and fchmod, and an older file readable by others is tightened too.

A test should pin down the following. A fresh log file is mode 0600, and an older 0644 file becomes 0600 when opened for append, keeping its earlier contents. logKeysOn() is false by default, true after logOptions("Ak") and an open, and false after a close while LOG_KEYS stays set. logSetKeyTrace(false) turns it off for the next open. A further test of typingHidden with screens ending in "Password: ", "PIN:" and plain text would be worth adding.